The HTML Options dialog has two problems. First, a settings file with "Use Frames For Display" on but "Use Table" or the links to the originals off loads into a state that clicking could never produce. After the user clears Use Frames, "Use Table" stays cleared and disabled, and there is no way to get it back. Loading should end in the same state the clicks would: frames on means the table layout and the links come on too. Second, the "Open in Same/New Window" choice sits loose on the first tab. It should stand in its own group titled "Original Image Display".

At present, setOptions copies each stored value onto its control, including cbUseTable, cbHREF and cbFrames, and then calls applyDependentControls. When the user clicks cbFrames there are side effects. The table layout is ticked, and a prompt asks to turn on the links to the originals. Loading does none of this, so a file can hold UseFrames on with UseTables=0 or LinkOriginal=0. The dialog then opens in a state no click could reach. After frames are cleared, "Use Table" stays unchecked and disabled, and its table groups stay hidden. The user is stuck. The existing LoadsStoredOptionsWithTheirRules test even records this: for a file with UseFrames=5 and no Linking section, it expects cbHREF unchecked and rgHREF hidden.

I could loosen applyDependentControls so that "Use Table" is always enabled once frames are off. That treats the symptom, though, and still lets frames stay on with no links to the originals, which the frames layout needs. It is cleaner to make loading do what the clicks do. Frames are read last, so once cbFrames is set I tick cbHREF and cbUseTable, then run applyDependentControls as before. Turning cbHREF on matches the prompt answered Yes. This way the dialog only ever shows states the user could build by hand.

In the test file, the old expectations for the UseFrames=5 file must flip. cbHREF should now be checked and rgHREF not hidden, while the link mode stays Generic. I also want a new test that loops over three files: frames with tables off, frames with links off, and frames with both off. For each one it creates and opens the dialog and checks that cbFrames, cbUseTable and cbHREF are checked and that rgHREF is visible. It then clicks cbFrames off and checks three things: "Use Table" is enabled and still checked, and GroupBox3 and GroupBox4 are not hidden. Making the enabled check an ASSERT keeps the rest of that iteration from piling up misleading failures. Each pass needs to tear the dialog down first and hide it afterwards, so the next file loads fresh. SCOPED_TRACE on the file text shows which case failed.

For the display choice, in the constructor I wrap rgDisp in a new QGroupBox titled "Original Image Display". I swap it into TabSheet1's layout with replaceWidget, delete the layout item that comes back, and give the box its own vertical layout. Giving it an object name, gbDisp, keeps it findable. One thing to watch is that replaceWidget finds rgDisp in that layout. If it doesn't, the group would float unplaced, so the test should confirm the group is actually visible.

The test for this goes in OpensWithItsDefaults. rgDisp's parent widget must cast to a QGroupBox, so the test file needs the QGroupBox include. The test checks that the title reads "Original Image Display" and that the group is visible on the default tab.